The coding API (class registration, NSCoder, and the keyed archiver and unarchiver) does not say what happens with null or empty arguments, and some of them fail badly. An empty `initWithCoder` is accepted and only breaks later, during decoding. Null `bytes` with a non-zero length is read from. An encode call on an archiver built directly aborts the whole process. These calls should be refused at the call with a catchable exception, and the header should state the rule for each case. That matches how the dispatch layer already treats null arguments.

Today `RegisterCodingClass` stores whatever it is given under the class name. A `CodingClass` whose `initWithCoder` is empty gets registered, and it probably fails only when some archive names that class, far from the mistake. `encodeBytes` builds `NSCodingData(bytes, bytes + length)` whenever `length` is non-zero, so a null pointer there is read from. `NSKeyedArchiver::Put` uses `CHECK(current_ != nullptr)`. Anyone who constructs an archiver with the public constructor and calls an encode method takes the process down, when it is only misuse of the API.

I want each misuse to throw before anything changes. I am not adding another CHECK. In `RegisterCodingClass` the check goes ahead of taking the lock, so the registry entry for that name stays as it was. I use `std::invalid_argument` naming the function and the parameter, matching the null-argument convention the dispatch header spells out, through the project's shared helper. `encodeBytes` keeps null with length 0 as legal empty data and checks only when `length != 0`. The archiver case is not a null argument but a wrong state, so `std::logic_error` fits better there. The message points to `archivedDataWithRootObject`, and it is thrown before `current_->fields` is touched.

The header also needs to state behaviour I believe already holds: a null object is written as null and reads as absent; `failWithError(nullptr)` changes nothing; a directly made `NSKeyedUnarchiver` answers absent for every decode. I still need to confirm each of these in the implementation before documenting it. Tests should pin down the following:
- Registering with an empty `initWithCoder` throws and leaves an earlier registration of that name working.
- `encodeBytes(nullptr, 0, key)` decodes as empty data.
- `encodeBytes(nullptr, 3, key)` throws and the key stays absent.
- An encode on a bare archiver throws `std::logic_error`.
- Decodes on a bare unarchiver answer absent.
- A null error after a real one keeps the first.